Right-to-left text in labels behaves badly. A line whose paragraph reads right to left, under natural alignment, is not flushed to the right, and its trailing whitespace pushes the visible text away from the margin. Hit testing is also wrong on such lines. Taps that land on a glyph in a right-to-left run resolve to the nearest caret in logical order, not to the character under the finger, so link taps and caret placement land on the wrong character. Mixed-direction lines should flush and hit-test the way the reader sees them.

Today CTLineGetPenOffsetForFlush computes the flush offset as flushWidth minus the width without trailing whitespace, times the factor, and clamps it at zero. That treats trailing whitespace as if it always sits at the right end. On a line whose base level is odd, the trailing whitespace is at the left end in visual order. If the offset is left as is, a right-flushed RTL line runs past the right margin by that whitespace. So, for a base level with the low bit set, I subtract L.trailingWhitespace after clamping. The whitespace then hangs past the left edge and the visible text meets the margin. The label side has to stop using one flush factor for everything. Under natural alignment it should pick 1 or 0 per line, from the paragraph's first strong character. The hit-test and drawing paths need to pass that per-line factor in.

CTLineGetStringIndexForPosition currently snaps to the nearest grapheme boundary across the whole logical range. With bidi, logical neighbours can sit far apart visually, so the nearest caret can be the wrong character. Before that fallback I find the run under x and walk its grapheme boundaries. For each cluster I take left and right from r.caret. For RTL runs the leading half is the right half. A token run simply answers its start. On the trailing half I return the next boundary only if it is still inside the run, or if it ends the line at the same direction as the base. Otherwise the next logical character is elsewhere, and I keep g[k]. Points that fall outside any run still go through the nearest-caret search.

Tests should cover these points. A right-flushed RTL line with trailing spaces should have its text end exactly at the margin. A tap on each half of an Arabic glyph should give the expected index. A tap on the trailing half at an LTR/RTL boundary should return the character under the tap, and a tap beyond the glyphs should keep the old behaviour.